An animation's `time` attribute comes from mod files and has a floor but no ceiling. A mod can give an absurdly large value, and one animation step then covers an enormous span. Reading should cap an animation's own step at a sane maximum, the way short times are already raised to a minimum.

ReadAnimation hands m_Ticker.initialize whatever ReadSeconds returns for "time", falling back to kDefaultAnimationSeconds. The header comment says a negative time reads as 0, a shorter positive one as kMinItemSeconds, and non-finite numbers keep their defaults. Nothing limits the large end. One step advances the current item by that much, in item periods of at least kMinItemSeconds, so a huge step probably means far more work per tick or poor float precision. I'll add kMaxAnimationSeconds = 3600 next to the other limits and clamp with std::fmin at the call site. I don't put the cap inside ReadSeconds, since it probably reads item times too and those should stay unbounded. Because non-finite values keep their default, fmin only ever sees finite numbers.

The header comment listing the bounds needs updating to mention the new cap. A test should check that a `time` above 3600 gives a ticker step of exactly 3600, and that values at or below the cap pass through unchanged.